The knowledge of where each field sits in the basic data files is spread across several places. The sort-column tables list every main-sheet column twice, once for the 22-column layout and once for the 23-column one from 2023 on, as bare numbers. The text-export code keeps its own column constants and its own "shift by one" rule, and both files separately define the 15-column attachment width. If one copy is edited and the others are not, sorting and export will quietly read the wrong fields. I want one shared description of the layouts, used by both, with behaviour unchanged.

The sort code describes each sortable column with a ColumnEntry that holds a source, a column for the 22-column main sheet, a column for the 23-column main sheet, and a comparator. Both kPlantListColumns and kRowListColumns write these as literal pairs such as 12/13 and 17/18. The offsite case in ReadSortKey compares the attachment's MATTERIDX_COLUMNS value with a local kNarrowMatterColumns of 15. For the narrow layout it uses the stored column, and for anything else it uses that column plus one. The export code repeats all of this. It has its own kPlant… and kMatter… constants, its own kNarrowMatterColumns, and a `shift` integer that it adds to every main-sheet column after the company name except 法人番号.

The cause is simple. The rule "from 2023 every column after 10 moves one place, because 法人番号 is column 11" lives in two heads. The sort tables apply it by hand, one literal at a time. The export code applies it by arithmetic. Nothing ties the two together.

I want one header that holds the named column numbers for the 22-column layout, a function that maps such a column into the line's own layout, and a function that gives the offsite column from an attachment's column count. I could keep two named constants per column, but that just moves the duplicated literals into another file. Storing only the 22-column number and deriving the other one keeps the rule in one place. So in the sort tables I build plant entries through a small constexpr helper that fills the second slot from PlantColumnInLayout(column, true). Attachment columns are the same in both layouts, so a second helper just repeats the value. Two entries do not fit that pattern. The reference entry has no column at all, and 法人番号 exists only in the new layout. Each of those gets a named constant that writes out its -1 explicitly.

I need to watch a few edge cases. Notice, submit and company are columns 2, 3 and 10, which are at or before the shift point, so the mapping must leave them unchanged. Facility name, postal code, town, employees, industry code and matter count must each move up by one. The corporate-number entry keeps -1 for the old layout. For the offsite read, the current code treats every count other than 15 as wide, not only 41, and the new function should keep exactly that split. After the change ReadSortKey takes the offsite column from that function, not from column.column. The table's value for that entry then only documents the column, which is acceptable as long as it names the same field.

In the export code, AppendPlantPart has to switch to the shared constants and the mapping function. It appends 法人番号 only for new-format lines, and it still writes prefecture and municipality without a TAB between them. The substance part of that file needs the same treatment with the shared offsite function. I still need to check that, along with any other file that uses these column numbers.

A test should check that every entry in both tables resolves to the same pair of columns the old literals gave. It should check that the offsite column is 14 for a 15-column attachment and 15 for a 41-column one. It should also check that an exported line from a 2022 record and one from a 2023 record produce the same fields, in the same order, as before.